The printer's RAM logo and flash limits are written out twice: once next to the logo store and again, as bare numbers, in the bitmap download code. If one copy is changed, the two silently disagree. They should be stated once, in a place both can use. The flash logo store also keeps to itself the one piece of logic every on-disk store needs: write the file whole through a temporary file, or leave the old one untouched. A second store, for NV graphics, is coming, and it should get that behaviour without copying it.

Right now this header defines kRamLogoMaxX, kRamLogoMaxY and kRamLogoMaxXY (255, 48, 912) and the flash limits kFlashMaxX, kFlashMaxY and kFlashCapacity (1023, 288, 256 KiB) as its own constants. The bitmap download header repeats 255, 48 and 912 as int64_t literals under other names. SaveFlashLogos builds the file image with a PutU16 that sits in an anonymous namespace. It then creates the folders, writes a ".tmp" file, flushes it and renames it over the target, all inline.

I'll move the limits to a protocol limits header. Here I'll pull them in with using-declarations, so every caller in this namespace keeps the same names and nothing else has to be edited. The download header can define its int64_t names from the protocol constants, which keeps its wider type. I won't copy the save logic into the coming NV graphics store. I'll lift it into a shared WriteStoreFile(path, bytes, error) and take PutU16 out of the anonymous namespace, then make SaveFlashLogos end by calling the shared function. The behaviour stays the same. If the temporary file can't be opened or written, the error names the .tmp path with strerror and the target is never touched. If the rename fails, the error names the target and the .tmp file is removed.

The test should pin down the replace-whole-or-not-at-all contract. Write a store in a folder that doesn't exist yet, using bytes with an embedded NUL, then write it again. The file should hold only the second content and no .tmp file should remain. Then put a directory where the .tmp would go. The write should fail, the error should contain "flash.bin.tmp", and the file should still read as the second content.